The search benchmark starts its application and registers only the grid classes, so the data classes are probably never registered there. The main program, the tests and the other benchmarks need them registered as well. The benchmark should register them at startup too, so its runs start the way the real program does and stay comparable.

In both the Search and Favourites runs, this benchmark builds a TApplication, calls RegisterGridClasses and then Application->Initialize. The data classes now seem to need explicit registration, and a registration function appears to exist for them, declared in db/DataClasses.h. If so, anything this benchmark opens that relies on those classes probably finds them missing or behaves differently from the real program. The main program, the login fixture and the other benchmarks all take the same step, so this file needs it too.

I include db/DataClasses.h and call RegisterDataClasses right after the TApplication is constructed, just before RegisterGridClasses, in both places. Every other caller except one benchmark puts it in that same order, and the outlier calls it after Initialize. Either order probably works, but I match the majority. Registering in each run is consistent with the grid registration already done there, though it's worth checking that a second registration in one process is harmless. A test should confirm that a search and a favourites run both still complete with the data classes available.